Starting the program still maps the pages' code (SQL, meter data, tariffs) together with Qt's SQL library and SQLite, even though the first window needs none of it. That slows startup and costs memory. These should load only when a page is opened. Once loaded, the module must not fail because a name it uses from the program is missing.

I want the pages in their own shared module, loaded on demand the same way the zip loader already loads libvoltisk_zip.so. The zip loader builds its own list of candidate paths: an explicit path first, then the binary's folder, then the module subfolder. A second loader would need the same list, so I am pulling that into a shared ModuleCandidates helper in mylib/modules.h and having LoadZipModule call it rather than copying it. There is a catch with references that cross between program and module. HistoryFileName currently sits next to THistoryStore. The window side probably uses it, and that code will live in the module, so I am moving it into the program's path helpers beside IsDeveloperMachine. Other such references still need checking.

The test has to pin down both directions. First, after the window is shown, /proc/<pid>/maps must not contain libvoltisk_pages, libQt6Sql or libsqlite3. Second, with LD_BIND_NOW=1 and the module preloaded, the program started with --version must exit with 0. Immediate binding makes any symbol the program lacks fail right away instead of surfacing later.